When a file sits on a file system that is not this machine's own, such as a FUSE daemon's or a network share, its stamps never prove it unchanged over its read. Today the reader then reads the whole file again on its own thread before going on, so the drive waits on the network for every such file. Read-ahead also fetches these files again, so a share may serve a file three times. The reader should hand on blocks without waiting for that proof, fetch a share's file at most twice, and keep records in table order.

Today, once a data fork has been read whole, `checkReadEnded` asks `judgeRead` for a verdict. When the verdict is `compareBytes`, it calls `file_->digestAgain` right there and compares the result with `digest_`. A file read whole whose dates moved gets a note. Anything else goes to `missing_` as changed, or as not read again when the read was refused. All of this runs on the reader's thread. For a file on a share, `timeResolutionNs` reports `kStampsProveNothingNs`, so every such file takes the compare path, and every byte crosses the network a second time while the drive starves. On top of that, `readAhead` batches small files without regard to where they live. A share's file read ahead is still read again in its turn, and then it is held open to be proven, so it is fetched three times.

I want the proof off the reader's thread only when it costs the network. In `checkEntry` I keep the step that `timeResolutionNs` returns and set `remote_` when it equals `kStampsProveNothingNs`. Local files still get a synchronous re-read, since that is cheap and keeps the order simple. For remote files, a new `proveOffThread` builds a shared `ReadAgain` holding the node, the expected bytes, the opened and current states, the digest, and the current sizes of `missing_` and `notes_`. It moves `file_` into that record, because the proof must read through the descriptor the read held, not reopen a path that may have changed. The task goes to a `DPM_ProofQueue`. If the queue refuses, I put the file back and fall through to the synchronous path, so losing a thread never loses a proof. The recording logic moves into `recordReadAgain`, which is shared by both paths and takes explicit insert positions.

Ordering is the subtle part. A deferred file's record must land where its file stands in the table, even though later files have recorded since. `settleProofs` waits on the queue and then walks `proving_` in order. It inserts each record at its saved index plus however many missing entries and notes the earlier proofs have already inserted. A proof that yields a dates-moved note shifts only the notes index, and one that yields a missing record shifts only the missing index. `missing()` and `notes()` stop being inline accessors and settle first, so callers see complete, ordered lists. `proving()` lets a caller ask whether a proof is still out without blocking on it.

Lifetimes need care. The queued tasks use the `FileSystemKinds` pointer, so the destructor must call `giveUp` on the queue before members go. `rewind` settles before anything is forgotten. Giving up should not wait out a long file on a slow share, so `digestFile` and `Fork::digestAgain` take an optional stop flag. It is checked between pieces of a bounded size, and a stopped proof reports `refused`.

For read-ahead, I skip any entry whose folder is on a share. Calling stat and `timeResolutionNs` for each entry would be wasteful, and the table lists files folder by folder, so a small helper caches the answer for the last folder seen. If the folder cannot be stat'ed, I treat it as local, which keeps today's behaviour.

Tests should use a FUSE mount whose second read is held until the track's last block has been handed on. That shows no block waits for the proof and that the proof is still running once the blocks are out. The mount should serve the movie at most twice. Left alone, the movie should be recorded as nothing. With a pack overwritten behind the mount during the read, it should be recorded as changed while read. The existing not-read-again test has to call `MissingData()` before it asserts, because the verdict now comes in later.